File errors from recording and from repairing WAV size fields come back as bare system text such as "No such file or directory" or "No space left on device". This says nothing about which file failed, and a recording writes several files into a folder the user picked. The message should name the file the user knows, as in "mic.wav: No space left on device". This should hold for repairing a file's size fields and for the recording writer.

Today `repair_size_fields` opens the path and returns `errno_error(errno)` when that fails. It then runs `fstat`, the header read and `write_size_fields` on the same descriptor, and every failure passes up through `fail` or `TRY` with no word about the path. So a missing file reports only "No such file or directory". The recording writer does the same: failures in `run_writer` from creating the file, storing a block or `finish` give the bare errno text.

I want the open failure to go through `fs::file_error(errno, path)`, which should name the file. Every later failure needs one context prefix from `fs::display_name(path)`. I could prefix at each failure site, but that repeats the name across three places and one could be missed. Instead I move the body that works on the descriptor into a helper in an anonymous namespace that takes a raw `int`. The public function then opens the file, calls the helper, and adds the context once. I add the open-failure prefix through `file_error` and not through `context` on that path, because adding both would print the name twice. The `NotOwn` and `Unchanged` outcomes are not errors, so they stay unprefixed.

The writer needs the same treatment. `run_writer` computes the name once and wraps create, store and finish with it. The finish branch now salvages the header before returning the prefixed error. The tests should pin the exact texts: "missing.wav: No such file or directory" for a repair, and "full: No space left on device" for a writer on /dev/full. Capture tests that show these messages also need their expected text updated.